Scripts that spend most of their time in tight loops run slower than they should. Loop counters and bounds checks such as `$i += 1` or `$i >= $n` on double variables, and the `if` statements around them, go through the full general expression machinery every pass. They also copy values in and out of each construct they run through. I want these common statements to run noticeably faster. Every observable result must stay exactly the same: values, variable names carried on results, how break and closing braces are handled, errors, and nesting limits. Loop-heavy scripts matter to users, and nothing may change in what they produce.

Right now EExecutor::Expr handles every statement the same way. It raises e.nNesting, sets up an LValue and runs Primary and then Tail, which is the operator loop. After that it deals with break and the closing brace, lowers the nesting and returns acc by value. Block, If, Repeat and Call all build a local EScriptValue and return it. Primary then assigns that into acc. So each `if` inside a `repeat` creates and copies several temporaries per pass. A one-operator statement on two doubles pays for the whole general loop: building the lvalue, copying the variable, applying the operator and storing it back.

The simplest fix that keeps behaviour identical is a narrow fast path. The parser marks nodes that are an unindexed variable, one arithmetic, comparison or compound-assignment operator, and a leaf. It sets ENode::oneDoubleOp on them, and for comparisons a compareMask of 1 for less, 2 for equal and 4 for greater. The executor tries this path first. If the variable is not SEVT_DOUBLE, or the right side is a variable that is not a double, it returns false and the general path runs unchanged. I prefer this to making the operator loop itself faster, because that loop handles every type and lvalue form. A separate path that gives up on anything unusual is easier to prove equal to it.

The edge cases need care. With NaN, neither < nor == holds, so the outcome falls to 4 and a NaN compares as greater. I need to check that the general comparison behaves the same way. Comparisons produce an int64 0 or 1, as I expect the general way does. Arithmetic goes through a shared ApplyToDoubles and writes back only when t.info->assigns. The result takes the variable's name when it has one, the same as the copy the general path makes. The break handling also has to match General. If breakPending is set and the node does not end after its operand, the cursor moves to the right operand's end and we go off track. Otherwise ownBrace sets bClosedBrace. The fast path does not raise nNesting. It does not recurse, but I still need to confirm that the nesting check cannot fire differently at the limit.

For `if`, Primary returns false after NK_IF, so no tail can follow it. Expr can therefore call If directly, keeping the ++/-- of nNesting and skipping the LValue setup. I still need to check that General's brace handling after the loop adds nothing for an `if` node. The old body of Expr becomes General. Block, If, Repeat and Call write into a caller-provided result that starts out new. Early returns in Call then leave it empty, as `return EScriptValue()` did before. Repeat runs each pass into a fresh local and moves it into result, so every pass still begins from a new value, as the returned copy did.

Other parts have to change too. The class declarations need updating, and the parser has to set oneDoubleOp and compareMask. ConditionHolds is called on every `if` and only looks at the value, so it can become a static inline in the header.

Tests should run the same scripts with the fast path on and off and compare the results. They should cover `+=` and comparisons on doubles, including NaN on either side. They should check fallback when the variable or the right-hand variable is an int, string or array, or undefined. They should confirm that names carry on results, and that break inside a repeat and `if` with and without else behave the same. Deep nesting should still report the same error.